The result rows for the file exports give meanings that are too vague or hide real causes. On Windows, CheckFolder's refusal only says "a path too long", with no limit given. FileCopyTo's failure row does not say that a busy or hard-linked file also makes it fail. The rows should state the real limits and causes, because readers and scripts act on these meanings.

The rows in kFileResults are where each export's results are written down, with what each one means. The driver prints that meaning beside a result, and the result reference is built from these rows. The Windows CheckFolder refusal row lumps a long path into "too long" without saying how long. FileCopyTo's -1 row reads as if only a plain copy failure or a null text or mem1 leads there, but a busy file or a hard-linked file ends the same way. I'm tightening the wording instead of splitting these into new rows because the result value cannot tell the causes apart. The Windows row returns 0.0 for every refusal, and FileCopyTo returns -1 for every failure, so separate rows would give one code two meanings.

The limit is 259 UTF-16 units, and I'm stating it in those units rather than characters, since characters outside the BMP take two units. The Mac rows stay as they are. The reference output, and any test that compares it line by line, probably needs updating to match the new text.